The scene reader opens and reads scene files straight through the C library and std::filesystem, so it never goes through the project's file-system layer. Tests therefore cannot make an open, a read or the folder check fail on purpose, and nothing checks that a failed read is reported instead of being taken as the end of a shorter scene. Opening a scene should accept a file system to read through, with the system one as the default for existing callers. Standard input should keep working as it does now. Every failure should either be reported or be harmless.

Today Reader::open takes only a path. It names the source and hands the path to Input::openFile. For anything but "-", Input::openFile asks std::filesystem::is_directory whether the path is a folder, then opens it with files::openFile in "rb" mode. An open failure carries strerror(errno), and the bytes come through fread. None of this passes through files::FileSystem, so the faulty test file system that other tests use to inject failures cannot reach the reader. A read error in the middle of a scene is the case I care most about, and right now nothing can produce it on demand.

The fix is to thread a files::FileSystem& through. Reader::open(path, fs) passes fs on to Input::openFile(path, fs), which defaults to files::systemFileSystem() in its declaration. The reader's own declaration probably needs the same default so that the batch code and other callers keep compiling unchanged. I still need to check each caller. Inside Input, the folder check becomes fs.stat with FileKind::Folder. The open becomes fs.openRead, with the error text that call returns, and reads go through fs.read on the handle. Standard input stays on the C library's FILE*, because it is given to us and not opened through any file system.

The edge cases I want right are these. A stat failure must not block the open: if stat returns false I skip the folder test and let openRead decide. A read that returns a negative count has to record a problem at the line after the last one read, rather than just ending the input. Closing a handle that was only read loses nothing, so its error can be ignored. The move assignment must carry the handle and the file system pointer across and leave the source empty, so the handle is never closed twice.

Since I am in this file anyway, I also want to tidy the dispatch at the end of the line handling. The cheap first-letter test and the keyword switch sit in one long function with every branch inline. I will split it into a static first-letter check and a keyword function. Those pass the work to helpers for the "Add..." lines, the frame-rate and range header lines, the light name and loaded-object lines, and the Plugin line. A tempting alternative is one helper per first letter. Instead I group by meaning, so all four header keywords live in one function that returns whether it took the line. That means the 'F' case calls it alone, and the 'L' case tries it first, for LastFrame, before falling back to the light and object keywords. LastFrame cannot clash with those keywords, so the behaviour stays the same.

The Plugin helper takes the Words by reference, because it keeps pulling the kind, the place and the server name from the same cursor after the keyword. A copy there would lose that position. Blank lines and lines whose first letter is outside A, B, C, F, L and P still return before any splitting.

A test should read a small scene through the faulty file system and fail each call in turn. When the open fails, the read must be refused with the injected message. When a read fails, it must show up as a problem on a line, never as fewer blocks with no problem. The stat and the close must change nothing when they fail. A folder given as a scene must still be refused, and a clean run through the real file system must give the same blocks as before the split of the keyword code.